The time and date shown to users are always written in US style: hour:mm:ss and M/d/yyyy. A German user gets 12/31/2017 instead of 31.12.2017. Dates should follow the user's own time locale. The time should keep the 24-hour clock, and things should still work when that locale is not installed.

Right now FormatTime24 and FormatShortDate just snprintf fixed patterns, "%d:%02d:%02d" and "%d/%d/%d". That matches the header comment about an en-US locale and ignores LC_TIME, LC_ALL and LANG completely. I want each one to read the locale's own T_FMT or D_FMT through newlocale and nl_langinfo_l, and then format with strftime_l. I use a per-call locale_t rather than setlocale because setlocale changes global state. Each function gets an optional localeName, defaulting to "", which means "take it from the environment". If the locale can't be loaded I fall back to "C". The time still has to be 24-hour, so I rewrite the format: %I becomes %H, %l becomes %k, %r becomes %H:%M:%S, and %p/%P is dropped along with the spaces before it.

The old expectations in the FileNames test no longer hold and have to go. New tests should cover the C forms ("03/05/17", "21:07:03") for "C" and for an uninstalled name, and en_US and de_DE at 21 and 9 o'clock. en_US is the interesting case because its clock is 12-hour with PM. One more check should confirm that LC_ALL is honoured when no name is given. These locales should be compiled with localedef into a LOCPATH scratch directory, with the test skipping if that fails. I'm also tidying the namespace closing comments while I'm in the header.